Windows always open at their designed position and size, whatever the user did the last time. The main frame, browse windows and update forms should reopen where the user left them: same place, same size, and maximized if they were maximized. The state should be kept in the application's INI file under a section per window. Restoring must not shrink a window below its designed size, and it must not visibly jump after it is drawn. A window that is closed maximized should still keep its last normal size.

Today ProcedureFrame::Shutdown closes the resizer and the primary file, then marks the frame dead, and nothing persists. On EventOpenWindow, OnWindowEvent prepares the window and selects FIRSTFIELD, so the window always takes its designed geometry. I want a frame to record where its placement goes, as an IniStore pointer plus a section name, so each procedure can opt in from Initialize. BrowseWindow and UpdateForm would use their procedure name, and MainFrame would use "Main". I'm choosing an opt-in setter over having every frame always use INIMgr. That keeps frames without a store (for example in tests) unaffected, and it lets the test inject its own IniStore.

Restoring belongs in the EventOpenWindow branch, before PrepareWindow and before the window is drawn. By then the resizer has already taken the designed size as its minimum, so a restored smaller size can't undercut it. Saving belongs in Shutdown, but only when OPENED is set and window_ exists, so a frame that never opened doesn't overwrite good values with its defaults. The read and write go through a WindowPlacement wrapper around the window, and IniStore's Store/RestoreWindowPlacement handle the keys and the maximized flag. I still need to check how they treat a maximized window's normal size.

The Qt view needs a fix too. Reading and writing top_->pos() uses the frame position for top-level windows, and the frame isn't known until the window shows. Each save-and-restore cycle would shift the window by the title bar. Top-level windows should use the client-area geometry instead. A test should move and resize a window, close it, and check XPos and Width. It should then reopen a fresh form and expect the exact same rect. Finally it should maximize, close, and confirm Maximize is "Yes" while Width still holds the normal size.